The Wiener soft-masking frame processing is slower than it should be. For every frame it splits each mixture bin into a signal and a noise part using the soft mask, sums the weighted history of those parts, and normalises the sums. All of this is scalar per-bin work that runs on every frame, so it is a hot spot. I want these steps to run noticeably faster on CPUs with wide vector units, to keep working on CPUs without them, and to give the same output as today, including when the mask is shorter than the spectrum.

Today `processFrame` does three per-bin loops that matter. The first walks all `n` bins. Inside the loop it checks whether `i` is still inside `softMask` and uses 0 otherwise. It then builds a `std::complex<float>` `s` from the real and imaginary parts scaled by `m`, stores it in `line.signalPower`, and stores `y - s` in `line.noisePower`. The second loop runs for each history line. It adds `w` times each stored complex value into `signalPowerSum` and `noisePowerSum`. The third loop scales both sums by `inv = 1.0f / weightSum` when `weightSum` is above 1e-15. The bounds branch in the first loop, plus the complex temporaries being built and taken apart, probably keep the compiler from vectorising these loops well. And since the build targets a baseline ISA, no wider instructions get used anyway.

My plan is to treat the complex arrays as interleaved float pairs. `std::complex<float>` is guaranteed to be layout-compatible with `float[2]`, so reinterpreting the pointers is well defined. I'll then write three small, branch-free loops over plain floats: one splits by mask, one adds weighted values, one scales. Each gets `target_clones ("avx2", "default")`, so the binary carries an AVX2 version and a baseline version and picks one at load time. I prefer this to turning on AVX2 for the whole build, which would break older CPUs. I also prefer it to hand-written intrinsics: that means more code to maintain, and straight loops over float pairs vectorise well by themselves. `target_clones` depends on GCC or Clang with ifunc support on x86. Whether the project builds for other compilers or architectures still needs checking, and if it does, the attribute would need a guard.

The bounds branch goes away once the loop is split at `masked = min(n, softMask.size())`. The vectorised helper covers `[0, masked)`. A short scalar tail covers the rest with a mask of exactly zero. In that tail I keep the multiply by `0.0f` instead of just writing zero, so NaN, infinity and signed-zero inputs behave as they do now. A mask longer than `n` is clamped by the `min`. Splitting the sums with the real weight by component matches complex `+=` exactly. The sums are passed `2 * count` floats, and the scaling is passed `2 * bins` floats. `line.signalPower` and `line.noisePower` must hold at least `n` elements before the split writes into them. That presumably holds already, but I'll confirm where they are sized.

No numeric risk from FMA: in the AVX2 clone the compiler cannot fuse `sum += w * v` into an FMA, because the `avx2` target does not enable FMA, whatever the project's `-ffp-contract` setting. So the last bit of the results does not change compared with the default clone and with today's output.

Tests should run `processFrame` against a scalar reference on several spectrum sizes: odd counts, sizes that aren't multiples of the vector width, a mask shorter than the spectrum, a mask longer than it, and an empty mask. They should include the path where `weightSum` is at or below the threshold, so no scaling happens. They should also include non-finite inputs in the unmasked tail. All of this should compare within a tight tolerance, and be run on both an AVX2 machine and a baseline one if possible.